The language tests compare Qt strings (menu titles, window titles, labels, undo text, tab captions) directly against text literals and caption constants. When one of these checks fails, the report does not show the actual and expected text in a readable way. That matters most for the Japanese captions, which are exactly what someone needs to read to see what went wrong. The comparisons should also not depend on how Qt converts narrow literals to its own string type. The checks should keep the same meaning, and a failure should print both sides as plain readable UTF-8 text.

Today the language tests pass QString values straight into EXPECT_EQ. They compare them with narrow literals such as "&File" or "日本語", with caption constants such as TExportPictureDialog::Caption, RecentFilesMenu::Caption and TShowUnusedChipNumForm::UnusedTileMessage, and in the tab-caption loop with another QString picked by a ternary. This compiles only through QString's implicit construction from const char* and its comparison overloads. When an assertion fails, googletest has to print a QString. With no printer for that type it probably falls back to a byte dump of the object, which is useless, and worse for the Japanese text that these tests exist to check.

The cleanest fix is to bring both sides into a type googletest already prints well. Calling toStdString() on the Qt side gives UTF-8 in a std::string. That compares naturally with string literals and prints as readable text, so a mismatch between "ファイル(&F)" and "&File" shows up plainly. It also removes the EXPECT_EQ comparisons' reliance on implicit ASCII-to-QString casts, though the startsWith and endsWith calls still take narrow literals and would break if the build someday defines QT_NO_CAST_FROM_ASCII. I could instead add a PrintTo overload for QString in a shared test header. But that touches other files and still leaves the implicit conversions in place. Converting at each call site is local and obvious, so I prefer it.

For the tab captions, caption.Read(*Form) returns a QString, and the expected value is a ternary between caption.English and caption.Japanese. I convert the whole ternary result rather than each branch, so both branches keep one type and the expression stays readable. The same pattern covers titleInEnglish and titleBack, which are QStrings captured inside the dialog callback.

There are a few edge cases. For Undo1 I keep left(5) on the QString and convert afterwards. That way the five-character cut happens in UTF-16 units, so it keeps the whole "元に戻す " prefix, where slicing bytes would cut a multibyte character. The startsWith and endsWith checks stay as they are, since they return booleans; the startsWith check already prints the text through toStdString(). In the restart test, the ternary between "&File" and "ファイル(&F)" is between two literals, so it decays to const char* and compares fine against std::string. The ternary with RecentFilesMenu::Caption needs a look, though. If that constant is a QString, the ternary yields a QString and the comparison with std::string would not compile. So I should confirm that Caption, UnusedTileMessage and TExportPictureDialog::Caption are narrow strings, or convert them too.

Nothing else in the file should need to change. The loops, the Choose helper and the streamed context messages (caption.Where, stored.Stored) stay as they are. A few lines grow past the column limit, so I wrap them: the tab-caption check, the LblMessage check and the N1 check with its trailing context message.

The tests should keep pinning down the same behaviour as before. Every tab caption flips together when the language menu changes. The menu titles, dialog titles and the unused-tile label follow the switch, including in an open dialog. The stored setting survives a restart, and an unknown value falls back to Japanese. The only visible difference should be on failure, where both the actual and expected strings now appear as readable UTF-8.